Building caseless keys for source names is slower than it needs to be. Most names are plain ASCII, yet every byte still goes through full code-point decoding and case folding. Keys for those names should come out the same as now, only faster, since key building runs on every lookup.

Today AppendCaselessKey always walks the text one code point at a time. It decodes with NextCodePoint, folds with Fold, and re-encodes with AppendCodePoint. For an all-ASCII name this does far more work than needed, because folding ASCII only lowers A through Z. The source list is moving to its own hash table keyed on this caseless key, and it computes the key for each lookup, so this function now sits on a hot path. I check AsciiPrefixLength(text) against text.size(). If the whole string is ASCII, I append it to key in one go and lower A–Z in place, starting from where key used to end. That start matters because the function appends, and key may already hold bytes.

Otherwise I fall back to the existing loop for the whole string. I do not try to split at the ASCII prefix. That keeps the slow path unchanged in behaviour, and it probably costs little since non-ASCII names are rare. The fast path has to give byte-identical output to Fold for ASCII. That holds only if Fold maps ASCII letters to lowercase and leaves other ASCII unchanged, so I need to check Fold's mapping before relying on it. Tests should compare both paths on mixed-case ASCII, on punctuation, on the empty string, on a non-empty starting key, and on a string with one non-ASCII byte at the end.